When a conversion asks a question and I press Escape in its box, the whole conversion stops instead of the question getting its answer. Escape should only stop the conversion outside such a box. Also, the relayed interface's leftover last-message bookkeeping should go if nothing needs it.

Today MainWindow::eventFilter stops the conversion on any Escape key press while Converting() is true. That includes a press meant for a modal question box, so the question is never answered the usual way and the run ends. The fix is to act on Escape only when QApplication::activeModalWidget() is null, and leave it to the box otherwise. I prefer this over filtering by the watched object, since the modal check covers every box at once. A short comment should state the rule.

Separately, RelayedUserInterface::ShowMessage records every text into lastMessage_ under the mutex, even while quiet, and LastMessage() returns it. I think the queue's end-of-run report no longer reads it. Before I remove the member, the getter and that locking, I still need to check that nothing calls LastMessage(). The same goes for MainWindow::Queue(), which is probably its only route in. The SetQuiet comment must drop "kept". A test should check that Escape in an open question box leaves the conversion running and that Escape with no box open stops it.